A command whose menu item or button shows as disabled can still run if it is triggered some other way, such as by a shortcut. This happens wherever the command map handles it. Running a command should respect the same enabled state the UI displays. Form views and list controls should all answer running the same way.

Today CxCommandMap::OnCmdMsg runs found->run without ever calling found->update when ui is null, so a handler that disables itself for the UI still runs on a shortcut. Meanwhile CxFormView and CxSQLListCtrl each repeat the same logic by hand: ask CanProcessCommand into a local CxCmdUI, then require enabled before ProcessCommand. I want the map to ask the update first and run only when state.enabled holds. A command that is found but disabled should still return true, so routing stops there, just as its disabled button suggests. The run stays a copy, since the handler may change the map.

Rather than keep copying the ask-then-run pattern, I'll add one helper that takes a can and a run callback. The helper will return the result of can when the command isn't claimed, and return true when it is claimed but disabled. CanProcessCommand switches from a pointer to a reference, which means every override changes too. CxTabFormView now passes &ui into the tab's OnCmdMsg. A test should show that a disabled mapped command doesn't run but still returns true.